The deck window class still has its legacy form-style name, and the card windows reach it through a shared global pointer. It should have a descriptive name in line with the other windows. Code that needs the live deck window should be able to get it from the deck window's own header, and get null when no deck exists.

Right now the class is frmTarotDeck. It derives from platform::Form and keeps its picture in a platform::ImageControl. CardWindow does not reach it through this header. It uses a DeckForm pointer that comes from elsewhere, probably the windows_ui header, which the card and animation sources include. I want to rename it DeckWindow, base it on platform::ChildWindow, and hold a platform::PictureLabel, matching the renames made elsewhere. The object name "frmTarotDeck" passed to the base constructor stays, so anything that looks it up by that name keeps working.

For access, I give DeckWindow a static instance(). It is backed by a QPointer that the constructor sets, so once the window is destroyed, callers get nullptr instead of a dangling pointer. Form_QueryUnload must then read DeckWindow::instance() once and keep the existing null fallback that clears ReturnPending. AddtoDeck switches to OpenWindows(). Tests should check that instance() is null before construction and after deletion, and that returning a card while no deck exists leaves ReturnPending at 0.